Many GUI tests repeat the same two steps: write a settings file into the scratch folder, then start the dialog. Tests that read a button's tooltip also handle the raw GTK string and free it by hand. Tests should do each in one call, so they stay short and leak-free.

Today, in the tests that need settings, each one calls writeFile("discWren.ini", …) and then dialog.start(). A few write to dialog.dir.path() + "/discWren.ini" instead, so probably the working directory is already the scratch folder. I want one Dialog::startWith(settingsFile, waitForScan) that writes the file and calls start(waitForScan). That keeps the order right: the settings must exist before start, because start loads them. waitForScan keeps its default of true, and startHeld can still pass false. One test builds its new settings from readFile("discWren.ini") plus an extra line. That read runs before startWith writes, so it still works.

For tooltips, gtk_widget_get_tooltip_text returns either a newly allocated string or null. I will put that in tooltipOf, which copies the text into a std::string, gives "" for null and frees the original. Then EXPECT_EQ can compare it without any manual g_free. The header comments should state both behaviours, and the call sites in the other test files need updating.